Saving a screenshot takes noticeably longer than it should because the BMP is written and flushed in small pieces. In 64 KiB pieces it took about a third longer than writing the file whole. Pieces should be large enough that saving is as fast as a whole-file write. Memory use must stay well below one picture's size.

The piece size the BMP writer hands over at once is kBmpPieceLimit, now 64 KiB. I am raising it to 256 KiB, since at that size a file written and flushed in pieces takes no longer than one written whole. I am not dropping piecing altogether, because the screenshot path must still avoid a buffer the size of the picture. The expectations follow from the new limit. A 1280-wide row is 3,840 bytes, so a piece holds 68 rows. A 720-row picture then asks for ten pieces of 68 rows and one of 40, starting at row 652. The "row longer than the limit" case needs a width whose row exceeds 256 KiB, so I use 100000×3, one 300,000-byte row per piece. The screenshot heap ceiling rises to 1280×720 bytes, a quarter of the picture.

In the test's fake frame source, RenderFrame bumps renders and the read callback bumps reads. The tests probably no longer use these counters, though that needs a check before I remove them. Removing them also leaves room to reformat the lambda more compactly while keeping its bounds check and row-by-row copy as they are.